In the navigation panel, the code that marks a station as tested reads the station number by parsing the label text again in each place. When the link is lost or the first poll answers, it should use the same shown-station lookup as the rest of the panel. The mode-H flag should also be read from one place, so these paths cannot drift apart.

Today `showLinkLost` and the poll branch of `paintMode` both call `numberInText(PotLabel->text())` and, when the result is at least 0, set `stationTested[number]` to 0 or 1. `paintMode` also gets the mode-H flag through a file-local `modeH()` that only forwards to `DriveCommands::modeH()`. The wrapper adds nothing, and it hides where the flag really comes from. The repeated label parse ties each caller to the label's text format, so a change to `NumberMark` or the digits layout has to be tracked down in several places. I call `DriveCommands::modeH()` directly and drop the wrapper. I read the number through `shownStation()` so there is one way to ask which station the panel displays.

The edge case is an empty or unparsable label. Both callers guard with `number >= 0`, so `shownStation()` must return a negative value in that case, as the text parse does. Otherwise `stationTested` could be indexed out of range. I should confirm nothing else in this file still uses `modeH()` before removing it. A test should check that a link loss marks the shown station 0, a poll answer marks it 1, and a label with no number leaves `stationTested` untouched.